When a bible is open for writing, the lock check against other programs probably happens only when the write session begins. If another program opens the same file afterwards and takes Jet's user lock in the .ldb, our next write still goes ahead and may corrupt data that program is using. Each write should check the locks again, refuse with `jet::InUseError`, and leave the file untouched.

The existing OtherProgram tests cover a lock holder that appears before an operation, such as before the delete. Nothing yet covers a holder appearing partway through a session that was already allowed to write. I want a test that opens a three-verse bible ReadWrite, updates one verse's text, and records the file's bytes. It then writes an .ldb and has a `LockHolder` take a write lock on `kUserLock1`. The second `updateText` must throw `InUseError`, and the file bytes must still equal the snapshot. That proves the refusal comes before any write and is not a partial failure. If the write path only checks at open, the writer side needs a fresh check before each write, and that still needs a look.

The helper also needs a fix. `holdInChild` runs in a forked child, so the child inherits every descriptor the test has open, the open bible among them. POSIX record locks are released when any descriptor for the file closes, and they are reported per process, so the child could disturb the test's own locks. I will have the child close everything from 3 up except the report pipe, using two `close_range` calls around it.